The module now registers an IPv6 output hook alongside the IPv4 one. The test harness, however, can only make the very next hook registration fail. That means there is no way to check that a failure on the second registration unwinds module init cleanly. The test simulation should let a test choose which registration fails, so that both failure points are covered.

Right now the simulation keeps a single register_fails flag. user_fail_hook_register sets it, and parvex_hook_register swaps it back to zero, so only the first registration after arming can fail. Once init registers the IPv4 hook and then the IPv6 hook, this flag can only ever fail IPv4. The partial state in which IPv4 is registered and IPv6 is refused goes untested, and that is the path where leftover hooks would be most likely. I'm replacing the flag with a countdown, registrations_left. It starts at -1, meaning nothing fails. Each registration decrements it with a compare-exchange loop while it is non-negative, and the call that sees zero fails. The loop is needed because a plain atomic decrement would take -1 below the sentinel. user_fail_hook_register becomes the case n = 0, so existing callers behave as before. The header gets a declaration for the new call.

The HookRegistrationFails test should iterate over n = 0 and 1. For each n it should expect init_module to return a negative value, disarm with -1, and then check via expect_nothing_left that neither family's hook remains registered. For that, expect_nothing_left must also check IPv6. Disarming before the check matters so that any later registration is not affected.